The tag-editor tests check "a writable file in a read-only folder" in its own test. That test adds a fresh song and sets up its own permission enforcement, even though the test before it already has a writable song and enforced permissions. I want that case folded into the test that checks when the editor may change a row, using the writable song that test already has. The check that a row which is gone cannot be opened, and that the editor keeps its current song, should still hold at the end. The aim is one coherent scenario instead of two overlapping setups.

Right now `OpensForTheRowWithItsFieldsAndDecidesWhetherItMayChange` enables `PermissionsEnforced` and chmods ro.mp3 to 0444. It opens `a` and checks that it is editable, its genre and its full name. It then loops over `readOnly` and `missing` and expects each to be view-only. Last, it clears the catalogue and expects `open(a)` to fail while `row()` stays `missing`. The separate `AWritableFileInAReadOnlyFolderIsEditedInPlaceButNotRenamed` adds in.mp3, enforces permissions again and chmods the folder to 0555. It then expects the open and save to work, the rename to fail with one critical notice starting "Impossibile rinominare il file: ", and the file name to stay unchanged. The two tests repeat the same kind of setup.

I plan to merge them. The view-only loop runs first, while only ro.mp3 is restricted. After that I make the folder 0555 and open `a`. I keep the editable, genre and full-name checks at that point, then save `sample()` and expect the title "Xyz". Then I expect the rename to fail, restore the folder to 0755, check the notice, and confirm the file name is still a.mp3. The folder has to be locked after the loop, not before, so the loop checks stay about the files themselves. Reusing `a` means I no longer need `addSong` or a second `PermissionsEnforced`.

The "row that is gone" check moves to the end and is mirrored. `a` is now the last row opened, so after `catalogue.clear()` I expect `open(missing)` to fail and `row()` to stay `a`. It pins down the same thing as before: a failed open leaves the editor on its previous song. One thing to confirm is that opening `readOnly` and `missing` in the loop raises no notices. The exact count of 1 now covers the whole test, not just the rename. I restore the folder before the notice assertions so a failure there does not leave the folder locked. The ASSERT on `open(a)` now runs while the folder is 0555, as the open of in.mp3 did in the old separate test.

The merged test should pin down several things. Files that are read-only or missing are not editable. A writable file in a read-only folder is editable, shows its genre as typed, and saves its tag in place. Renaming that file fails with exactly one critical notice and leaves its name unchanged. A failed open of a vanished row keeps the editor on its current song.